Converting a UTF-16 or UTF-32 book to UTF-8 in pieces has no test of its own, so nothing shows that it gives the same result wherever the input is cut. Split surrogate pairs, lone surrogates and a stray odd byte at the end are the risky cases. The piecewise converter is also tucked inside the general codec header. HTML pages in a wide encoding still build a full decoded copy before turning it into UTF-8. Wanted: pieces cut at any byte give exactly the UTF-8 of a whole decode, with U+FFFD for broken units, and wide HTML pages avoid the second copy.

Right now `WideToUtf8` is declared next to the ICU-backed codec classes, which makes that header pull in `QStringDecoder` and `QStringEncoder` for everyone who includes it. `append` keeps back a partial unit when the piece is not the last. For UTF-16 it also keeps back a trailing high surrogate (high byte masked with 0xFC equal to 0xD8) so its partner can join it from the next piece. On the last piece it takes every byte. `maxUtf8Size` is a member that asks the decoder and encoder for their required space and adds 64. `HtmlPage`, meanwhile, still decodes a wide source to a whole `QString` and calls `toUtf8()` on it, so a big wide page sits in memory twice.

I want the converter in its own header, `book/WideToUtf8.h`, with the Qt converter includes moving into the codec source that still needs them. `maxUtf8Size` becomes static, because the size bound depends only on the byte count, not on a particular converter. The two reserve calls in the loading code change to call it through the class. In `HtmlPage`, when `TextCodec::isWide(found)` holds, I feed the text after the BOM to a `WideToUtf8` in one last-piece call. Narrow encodings keep the existing decode-and-`toUtf8` path. I am not writing a second converter for the HTML path, since the book loader already relies on this one and one tested path is better than two.

The test has to cover all the edge cases. I build strings from ASCII, CRLF, two- and three-byte characters, an astral emoji, and lone high and low surrogates. I encode them as UTF-16 in both endians. Some of the time I chop one byte so the input ends mid-unit. Then I feed the bytes in random pieces of 1 to 39 bytes, keeping whatever `append` hands back in front of the next piece. The expected result is a stateless Qt decode of the even-length part plus one U+FFFD for a leftover byte, re-encoded as UTF-8. A seeded `QRandomGenerator` and a hex dump in the failure message make any mismatch reproducible.

Things to verify while doing it: the converter must turn a trailing odd byte on the last call into exactly one U+FFFD, not drop it silently. That needs checking against what the stateless decoder actually does. A held high surrogate followed by a non-low unit must still come out as a replacement. A piece that yields zero consumed bytes must not stall the caller's loop. The static bound must still cover the worst case, probably three UTF-8 bytes per UTF-16 unit plus the replacement for a stray byte.